When a 1-bit BMP is turned into ink, a clear bit always counts as ink, whatever colours the palette holds. BMPs this utility writes put black at entry 0, so they work. Most image editors put white at entry 0, though, so a signature drawn or touched up in such an editor comes out as an inverted ink image. The conversion should treat whichever palette colour is darker as ink, so a picture from an editor converts the right way round.

Right now InkFromBmp reads every pixel with GetPoint on the BMP rows and calls SetPoint on the ink image when the bit is 0. It never looks at the palette, so a file with white at entry 0 and black at entry 1 is inverted. I want to read the two palette entries. They are 4 bytes each, blue, green, red, reserved, and they start at offset 54, just after the header that writeBmpHeader lays out. I'll weigh each entry with the usual luma weights, 114/587/299 on blue/green/red, and call the darker entry ink. I use the darker entry rather than testing for exact black or white because editors and other tools write all sorts of two-colour palettes: grey and navy, yellow and blue, two greens. Comparing brightness handles all of them. When both entries are equally bright I keep bit 0 as ink, as today, so our own files and degenerate palettes still work. The size check before this point should already cover bytes 54 to 61. I'll confirm that, because the helper indexes them directly.

The existing test wrote 0xFF into byte 54 to show the palette didn't matter. That is no longer true, so it becomes a padding-only test that relies on alike entries. A new test should cover black/white, white/black, grey/blue, yellow/blue, dark green/light green and equal entries. It should also check that a white-first picture, after a round trip through BmpFromInk, comes back with black at entry 0 and the expected row.